When a mouse button is held down on a MouseLabel and a modal window opens over it (for example from a key press handled elsewhere), the label never hears about the release. The modal window takes the release, so the label's program sees a mouseDown with no matching mouseUp and stays in a "button held" state. The label should instead report the release itself as soon as it is blocked, at the last position the mouse was seen, and then ignore the real release if it arrives later.

Today MouseLabel relies on Qt's implicit grab. After a press, moves and the release outside the label still reach it until every button is up, and mouseReleaseEvent emits mouseUp with the released button, modifiers and twips position. Nothing ends a press except a release event. When a modal window is shown while a button is held, the release goes to the modal window, so mouseUp never fires. The label also keeps no record that a press is in progress or of where the mouse was last seen, so it has nothing to report with.

My plan is to track the press state in m_held and the last position in m_lastPosition. I set both in press and in mouseDoubleClickEvent (a double click still holds the button), update the position in mouseMoveEvent, and in mouseReleaseEvent clear m_held only when no left, right or middle button remains down. I override event() and look for QEvent::WindowBlocked. That event arrives when a modal window blocks the label's window, which is exactly when the grab ends. If a press is held then, I clear m_held and m_clickPending, since a blocked press is no click. Then I emit mouseUp with the button taken from QGuiApplication::mouseButtons(), falling back to 1 when that comes back empty, shift 0, and the stored position in twips. Doing this in event() is better than waiting for some later mouse event, which may never come. A public isHeld() accessor makes the state testable, and the header comment should say that a modal window takes the mouse.

The test should press with the right button, move outside the label to x -20, and open an application-modal widget. It then checks for exactly one mouseUp with button code 2 and x of -300 twips, and that isHeld() is false afterward. A later release must add no second mouseUp.